The USI command handler's class is named Engine and lives in "Engine.h". That clashes in meaning with the separate engine/ folder, which holds the game engine. Rename it after what it does, interpreting protocol lines, so readers can tell the two apart. Every caller, test, bench and fuzzer needs to keep building and behaving the same.

Today usi::Engine takes protocol lines through handle(line, out), answers them, and owns a Form1 reachable through form(). The name Engine confuses it with the "engine/Snapshot.h" side of the code, and with the game engine in general. I'm calling it usi::Protocol and giving it the header "Protocol.h". A using-alias or a forwarding "Engine.h" would keep the old name alive, and that is the very confusion I want gone, so I'm doing a clean rename with no shim. Front's constructor, its member, and the main program's local variable get renamed to protocol too. In tests, a local variable named engine can stay as it is.

In this computer-player test file, only the include and the two declarations change: the board-restoring search test and the bench signature test. The bench signature number has to stay exactly the same, and that is the proof the rename changed no behaviour. Nothing else in the file should move.